The decoder test that feeds random words and checks each printed name against a known set carries its own hard-coded copy of every R/I/S/B/U/J mnemonic. That copy has to be edited by hand whenever an instruction is added or renamed, or the test drifts out of step with the decoder. The test should take its mnemonics from the project's single instruction listing and keep only the fallback names as literals.

Today RandomWordsAlwaysGetANameFromTheTables builds a const std::set<std::string> from a long literal list. It mixes the real mnemonics (add, mulhsu, lbu, jalr, beq, lui, jal and so on) with the fallback strings the decoder prints for unmatched cases: "error_r20", the empty string, the odd long "FUCKKKKKKKKKKKKKKKKKKKK" entry, "unknown_s", "unknown_b" and UNIDENTIFIED_MNEMONIC. Only the real mnemonics duplicate what the instruction table already knows, so those are what I drop. I keep the fallbacks literally, because they probably come from decoder code paths and not from the table. Their odd spellings must stay exactly as they are so the test still matches them.

I include instruction_list.h, make the set non-const, and fill it by looping over INSTRUCTIONS with emplace(row.mnemonic) for each instruction_row. This assumes INSTRUCTIONS holds every mnemonic the old list had. I still need to check that, since any mnemonic missing from the table would now fail the random-word check. The rest of the test, including the 200000 iterations seeded with 12345 and the stderr capture, stays as it is.